A flooded receiving port misbehaves. One pass drains datagrams until a count is reached, however large they are and however long parsing takes, so the port can build up a big backlog of parsed messages before delivering any. It also keeps the socket locked while it parses, so questions sent out of the same socket have to wait. Every bad datagram writes its own log line, so junk traffic floods the log. Passes should have bounded size and duration, sending should not wait on parsing, and bad-datagram logging should be rate-limited per port. Separately, the manager and tests need to choose the zero-conf service each port announces itself through, instead of relying on a process-wide factory.

Right now `receiveStep` takes `socketLock` once and keeps it for the whole loop. Each iteration polls, calls `recvfrom` into the shared `buf`, and then runs `parseRawBuffer` on the result. The only limit on a pass is `kMostDatagramsPerPass`, and a datagram can be up to `kBufferSize` bytes. So under heavy traffic a pass can parse a lot of data and hold a lot of messages in the scratch array before anything is delivered. The whole time, anything else that needs `socketLock` to send a question out of this socket is blocked behind the parser.

First, I narrow the lock to the wait and the read. The poll, the closed-socket check and `recvfrom` all stay inside a scoped block. The early-return path that unlocks, logs, calls `stop()` and requests cancellation keeps its current behaviour. `buf` is still touched only by this thread, so parsing after the lock is released is fine. The EINTR and timeout breaks still leave the loop, and `from` and `length` move outside the block so the parse can use them.

Second, the pass gets three extra bounds on top of the datagram count. It stops once it has parsed `kMostBytesPerPass` bytes, once the scratch array holds `kMostMessagesPerPass` messages, or once `kLongestPass` has gone by since it started. I check after each datagram, so a pass can overshoot by at most one datagram. Whatever is left stays in the socket for the next pass. Reading the scratch size needs `scratchLock`, so I give it a small helper instead of peeking at the array without the lock. The alternative is to just lower the datagram count, but that would not cap bytes or time, and it would throttle small-message traffic for no good reason.

Third, logging. I give the port a `LogThrottle` and open a `LogThrottle::Scope` around the handling of each datagram, so lines written by the parser and by the port's own length checks go through it. After the loop I call `flush()` so that counts of dropped lines get reported even when traffic stops. Only the receiving thread touches the throttle, so I set its source once, at the start of `threadMain`, from `description()`, because the port number is settled by then. The closed-socket message sits outside the scope and is never throttled. That is intended: it happens once and ends the loop.

Fourth, zero-conf. `publishIfDue` calls `OSCZeroConfPublisher::create()`, which goes through a global factory that tests swap out. I instead keep a per-port `OSCZeroConfService`, set under `zeroConfLock`. If nothing was handed in, the port falls back to `createSilent()` and asks the service for a publisher. I still need to check that `publishIfDue` runs under `zeroConfLock`, as it probably does, so the read matches the setter. The recording test helper now exposes `service()` instead of installing a factory, so existing tests must pass that service to the port, and the manager will probably hand its service to each port.

Tests should pin down several things. Publications go to the service that was injected. A flood larger than one pass's bounds is delivered over several passes and nothing is lost. A question can be sent while a long parse is running. Repeated malformed datagrams produce only a limited number of lines, followed by a summary count that names the port.